Opening a workbook whose compressed parts stay within the package's size limits can still hold far more cells or shared strings than memory, or the WebAssembly heap, can take. The read keeps going until the process is killed or the heap runs out, and the user is left with a crash instead of an explanation. Such a workbook should instead fail cleanly with the message "This workbook is too large to open."

Today the package reader checks part sizes and caps merged cells at kMaxMergedCells, but nothing bounds how much the read itself allocates. A dense sheet, or a huge shared-string table, grows without limit. Measuring real allocations is impractical, so I estimate instead. Each cell gets a fixed cost (kBytesPerCell, 96, covering its record, its slot in the sheet's map and recalculation bookkeeping). Each shared string costs kBytesPerSharedString, 48, plus its length, and an empty string costs one sizeof(Value) slot. All of this is weighed against a 1 GiB total. Past that, the read throws ReadError with kTooLargeMessage, which the existing error path probably already reports.

The budget has to span the whole workbook, because many moderate sheets are as fatal as one big one. It also has to be shared between the two halves of a sheet that is read concurrently. So I put one ReadBudget behind a shared_ptr in WorksheetContext, with an atomic counter using relaxed fetch_add. I charge per row in SheetDataReader::endRow, which already counts the row's entries, so that keeps overhead low. A null budget means no limit, which keeps other callers of readWorksheet unchanged. readPackage creates the budget, charges the string table first, then hands the budget to each sheet's context. Tests should pin down that the throw happens exactly when used exceeds the limit (not at equality), that a small limit trips on a synthetic sheet with the right message, and that a null budget reads normally.